The pilot's usual view-pan keys do not turn the head through the plugin on current X-Plane. Today the plugin hooks only sim/view/pan_up, pan_down, pan_left and pan_right. The newer simulator has no such commands, so those four directions get no handler and those keys do nothing for the plugin. On that simulator, the rotation commands of the same direction (sim/general/rot_*) should be hooked instead. The older simulator, which still has the pan commands, should keep hooking them. A host that has neither command for a direction should simply leave that direction unhooked.

Right now CreateCommands looks up each entry of kSimCommands by its single path and stores the result in Registrations().sim. A null means the host lacks the command, and that slot then gets no handler. The four pan entries point at sim/view/pan_*. On a simulator without those commands the lookups return null, so heading and pitch from the pilot's keys never reach AxisCommandHandler. The tests hide this because the test host evidently still answers for the pan paths. The movement table, the restart check and the partial-host test all name sim/view/pan_*.

I could just rewrite the four paths to sim/general/rot_*. That would break the older simulator, which still has the pan commands and whose users expect those keys to act. I could also hook both commands. On the older simulator that could attach handlers to rotation commands that the plugin never hooked before, and it would change the registration count. So I am giving SimCommandSpec an optional fallback path. CreateCommands tries the primary path first and asks for the fallback only when the primary is missing. Each slot still holds exactly one ref or null. Registration, unregistration and the count of 52 therefore stay as they are, and removal acts on the same refs that were registered.

Edge cases. When the host has neither the pan nor the rotation command for a direction, the slot stays null and no handler is registered. The existing skip for null slots covers this, and the comment on CommandRegistrations::sim should say "nor fallback". The non-pan entries (left, right, zoom) carry no fallback, so their behaviour does not change. On the older simulator the rotation commands must stay untouched.

In this test file I want a small helper that maps a spec to the command actually hooked. By default that is the fallback, because the default test host models the newer simulator. With the older flag it is the path. RegistrationOrder takes the same flag, so the expected event order follows whichever simulator the host models. Every place that now uses sim.path to count handlers, watch phases, count sim actions or tap goes through this helper. The movement table and the restart check switch to sim/general/rot_*. The partial host's find wrapper now hides sim/general/rot_left instead of pan_left. Because the default host already lacks the pan command, hiding the rotation leaves that direction with nothing, which keeps the 51-registration expectation meaningful.

I need a new test that sets the host to sim::Simulator::Older, starts, and expects the registration order built with the older flag. It should also assert that sim/general/rot_up has zero handlers, to pin down that the fallback is not hooked when the primary exists. The existing start test should confirm that each hooked simulator command has exactly one handler on the default host. The axis test should confirm that all three phases pass through, and that the simulator's own action still runs on continue, for the fallback commands.

Other tests probably depend on which simulator the host models. The view-type write recording, for example, only makes sense on the older simulator, because only that one lets a plugin write the view type. That setup should switch the host to the older model. Anything else that assumed the pan commands exist by default still needs a look once the host's default changes.